Calls to the metadata service (PrepareUpload, FinishUpload, UpdateState) wait without limit. If the cloud accepts a call and never answers, the calling thread hangs for good. That thread may be the watcher, a pool worker or a tunnel call thread. Each call needs a bounded wait, configurable per MetaOps, after which it fails with gRPC's DeadlineExceeded status like any other refused call. Uploads and the watcher loop then carry on with the next file.

Today each MetaOps method builds a bare grpc::ClientContext and issues the unary call. Nothing bounds the wait, and the header says so outright: "no deadline, no retry". A held call pins whichever thread made it, and with a single worker that stalls the whole upload pipeline. The fix is to set a deadline on every context, right where it is created and before the call. I'll read the value from a new MetaOpsOptions field whose default is the project's cloud-call constant in grpc_connection.h. The startup configuration should produce 120 seconds. I'm keeping this as an option rather than hardcoding it so tests can shrink it to a few hundred milliseconds. I'm not adding retries, because a timed-out call should just be an ordinary error that the existing callers already handle.

I need to cover all three calls, including UpdateState on its own connection, where a failure still closes mc. The error should come from gRPC's own status through StatusError, which gives "rpc error: code = DeadlineExceeded desc = Deadline Exceeded". It should log nothing new.

Tests hold each method on the fake service and check several things: the call returns DEADLINE_EXCEEDED with exactly that message, it is made once, and it logs nothing. The test releases the hold afterwards so a missing deadline makes it fail instead of hanging. An auto-upload test should also show that the next file is handled after a timeout. The header comment needs updating too.